When an I/O soft effect plays onto the live output, all of its frames are rendered back to back with no video timing. Anyone watching the output sees at most the last frame, not the effect as it plays. Each frame should take its proper share of video time on the live output, so the effect is seen unfolding.

Right now CKelIOSoftEffectPlayer::Run loops over GetFrameCount() frames and calls RenderFrame for each one, then returns 1. Nothing paces the loop. On the live output block, a pacing output or a watcher gets no chance to show the frames in between. Storyboard playback is being changed to wait CKelDrvSys::kFieldsPerFrame fields per frame through CKelDrvSys::WaitField. The effect player should follow the same rule, so both paths count fields the same way.

I only pace when out is the block that CKelDrvGFB::GetBlockOut() returns. Rendering into any other memory block, such as a preview or offscreen buffer, keeps running at full speed and takes no video time. I wait after each RenderFrame, including the last one, so an effect of N frames takes N times kFieldsPerFrame fields. A null out still returns 0 before anything happens. A test should check that CKelDrvSys::GetFieldCount() goes up by the frame count times kFieldsPerFrame for the live block, and stays unchanged for any other block.